Choosing the X10 interface's serial port on Linux is awkward. A USB adapter gets a different ttyUSB number each time it is plugged in, so a stored port can point at the wrong device or at nothing. Built-in ttyS entries that have no real UART behind them also clutter the choice. The port list should show USB adapters under their stable /dev/serial/by-id names, with a readable caption naming the maker, product and current device. It should then show only the built-in ports that have a UART. A replugged adapter must keep its name.

The test needs to pin down the listing and caption rules for serial ports. I want a function that takes a root directory instead of assuming /, so a test can build a fake /dev and /sys tree in a TempDir. The fake-device helpers in the test support code (makeSerialDevices, plugAdapter, sysTty, kFtdiById) need a look to confirm they lay out the by-id symlinks and the sys/class/tty entries with manufacturer and product. Each listed SerialPortEntry carries a path (the stable by-id path when there is one), the real device node, and a comNumber. serialPortCaption turns that into text like "FTDI FT232R USB UART (/dev/ttyUSB0)".

The order matters to the user: by-id adapters first, then other USB devices such as ttyACM0 under their /dev path with a sysfs-derived caption, then built-in ttyS ports. Built-in ports that have a UART are captioned "Built-in serial port". Only ttyS0 carries a COM number (1) and shows "(Com 1)". ttyS4 has 0 and no COM mention. Probably the fake tree holds other ttyS entries without a UART, and those must not appear. I still need to check how the COM number is derived, which is probably a fixed mapping for the legacy ports.

The edge cases I want covered are these. After the by-id directory and ttyUSB0's sys entry are removed, the list must shrink to four, so an unplugged adapter disappears rather than lingering. Replugging the FTDI adapter as ttyUSB2 with the same by-id name must put it back first. Its path must stay the by-id path and its device must be /dev/ttyUSB2, because that stable path is what gets stored. A root that does not exist must give an empty list and no error, which covers machines without /dev/serial or with an unreadable sysfs.